Stopping the receive thread currently waits until every datagram in the current batch has been handled. With a full batch, or slow handlers, stop() can lag noticeably. A stop should finish only the datagram in hand and skip the rest of its batch.

Today `drain` checks nothing inside its batch loop. Once a batch is received, it calls `handle` for every entry before it returns, so `stopping_` is only looked at between batches. `stop()` sets the flag and writes the stop event, then waits for the thread. That wait can last as long as the handlers take to get through the remaining datagrams, and the header comment on `stop()` promises only that the datagram in hand is finished. I want the flag read before each `handle` call, with `drain` returning false right away when it is set. A relaxed load should be enough, since the flag carries no data beyond itself and the thread is joined afterwards anyway.

I could instead check the stop eventfd per datagram, but that costs a syscall each time, and the atomic already exists for this purpose. Whatever calls `drain` probably treats false as "stop", which needs a look. The comments on `stop()` and on `stopping_` must now say that the rest of the batch is dropped and that the flag is seen between datagrams. A test should fill a batch, block inside one handler, call stop, and check that no later datagram in that batch reaches a receiver.